The slider and Pixo widgets each carry their own copy of a small helper. The helper checks whether a form control is an OLE host and then casts the object it hosts to the concrete outside-control class. The copies are identical except for the target type. Each new hosted-control widget would add another one. I want one shared way to do this lookup, so the logic lives in a single place and new widgets can reuse it.

Right now the Pixo widget file has PixoOf and the slider widget file has SliderOf. Both take a forms::Control pointer and dynamic_cast it to const forms::OleControl. If the control is not a host they return null. Otherwise they dynamic_cast host->Object() to the wanted class, imaging::PixoControl or slider::Slider. These results drive Shows, Update, the draw callback and the New*Widget factories, which return nullptr when the host does not hold the right object. Only the target type differs between the two, so a function template parameterized on that type fits best. I'll put HostedBy<T> in the header that declares ControlWidget and the widget factories, since both files already depend on it. A base-class method is the other option the code suggests, but the lookup doesn't use any widget state, and NewPixoWidget and NewSliderWidget call it before any widget exists.

The behaviour has to stay exactly the same. A null pointer, a control that is not an OleControl, or a host whose object has another type must all still give null. SliderWidget::Update still dereferences the result without a check, as it does today, because it relies on Shows having matched first. Other widget files may have similar helpers and need a look. A test should cover both factories: they accept a host with the right object, and they reject a host with the wrong object, with no object, or a plain control.